The set header's contract is unclear. Callers cannot tell whether a null allocate descriptor is allowed in AS_Create, or which allocator handles records, value copies and returned lists. The header also fails to build when the project is consumed without an "infra/" include prefix. Document the ownership rules and make the header compile standalone.

Right now the header includes "infra/kqexport.h" and "infra/stf.h". That works only if the include path points at the directory above infra. A consumer that adds the headers' own directory to its path cannot compile this file. Switching to sibling-relative includes, "kqexport.h" and "stf.h", lets the quoted form resolve from the header's own directory. I should probably check that both headers really sit beside this one and that no other header still uses the prefixed form.

The "Sets." comment above AS_Create says nothing about the allocateDescriptor argument. The comment should state that a null descriptor falls back to malloc and free. It should also say the set keeps the descriptor it was created with, uses it for its records, value copies and any lists it returns, and uses it again to free the values it owns. That tells callers which allocator to free returned lists with.

Before writing this down I need to confirm in the implementation that AS_Create really accepts null, and that every allocation path goes through the stored descriptor. A test should create a set with a null descriptor, insert values and get a list back, then destroy it. It should also create a set with a custom counting descriptor and check that allocations and frees balance through that descriptor.